The window tests share a fixture header and fixture class whose names describe the application, not what they do: they stand up a test window. Other test files are moving to a shared support location and a clearer fixture name. This file, which covers the item and options links and keyboard and screen-reader access, still uses the old fixture. It should use the renamed support fixture so that the whole suite builds against one consistent test setup.

This file tests the link labels. Lbl_GoItem opens the German item host only when an item is set. Hover turns a link red and underlined, and armed links refuse clicks. Tab order, Enter, Space and accessible "press" actions also get covered. Every test uses the SniperTest fixture from "sniperfixture.h". The sibling arming tests are switching to WindowTest from "support/testwindow.h", and the standalone Arming test now builds a TestWindow where it used to build a SniperWindow. If the old header is going away, this file won't compile until it follows.

The fix is mechanical. I replace the include and rename the fixture in each TEST_F. The test bodies use env.state, ui, armWith and QTest helpers, and I assume WindowTest exposes the same members. I still need to confirm that in the support header, rather than assume it. I could keep a compatibility alias from SniperTest to WindowTest, but that would leave two names for one fixture. A straight rename is clearer.

The test names and bodies stay as they are, so each test should still check what it checked before. For example, setting itemHostDe and then clicking should still behave the same. I also need to find every TEST_F in this file, including ones beyond the three I've looked at. I should grep the rest of the suite for any leftover references to sniperfixture.h or SniperTest. Then I build and run the tests to confirm nothing depended on the old fixture name.